Installing a package whose extensions are already installed and intact is now treated as "nothing to change": the copy is left in place and the run says so. Users who want to lay down the same copy again need a way to ask for it (a reinstall option). The privileged-step tests that re-install the same package to provoke link swaps and late runner failures must keep exercising the replace path.

The engine's check now judges reinstalls against the install records, so a second install of the same intact package comes out with change None and is left alone. Two tests in PrivilegedStepTest depend on the second install really replacing the copy. One swaps the extension folder for a link during the run and expects the link to be renamed aside and deleted without touching what it points to. The other makes the runner fail after everything is in place and expects Failed with Cause::CommandFailed. Both call engine.install straight on engine.check, so neither would reach the privileged step any more.

I keep the scenarios as they are and ask for the reinstall explicitly. I take the CheckedPackage from engine.check, call setReinstall(true), and move it into install, the same way the install command will pass its reinstall option. Changing the package contents between installs would also force a replace, but that hides the point of each test. The expectations stay the same: the outside folder's snapshot, and the failed status and cause.